Two test files each carry an identical copy of the helper that finds the WebKit web view inside the GTK toplevel windows. The copies can drift apart. The lookup should live in one shared place that both tests use, so later fixes only have to be made once.

Right now this file defines page_view() in an anonymous namespace, right after media_seed(). It walks gtk_window_list_toplevels() and skips anything that is not a GtkBin. It returns the first WebKitWebView that is the direct child of a toplevel, and it frees the list. The other test file has a byte-for-byte copy. That file builds main_window() on top of it by taking the toplevel of the returned view. There is no reason for two copies. I move the function into a shared header, page_view.h, which sits beside ui_backend.h, and include that header in both files. This keeps the same name and the same behaviour, so no call site changes.

The shared version needs external or inline linkage, not an anonymous namespace. It still needs the GTK and WebKit includes. The build probably has to list the new header, or its source file, for both test targets; I still need to check that. In the other file, the comment above page_view() also described main_window(), so I reword it to cover only the toplevel. The behaviour stays the same: the lookup still returns nullptr when there is no window, so the existing tests that use it should keep passing.